Tests can only open a window at the picture's own size, so the scaled path, where the window and picture differ in size and one is stretched or shrunk to fit the other, cannot be checked by reading the window back. Tests need a way to pick the size of the next window. Readback also has to work for whichever window is bound.

Right now `createWindow` always sets `windowW` and `windowH` from the width and height it is passed, which are the picture's size. The window-mode switch may change them after that. A test that wants a window larger or smaller than the picture has no hook to ask for one. The header comment says offscreen windows cannot be resized later, so resizing after creation is not an option. I'll keep two file-level values, `nextWindowW` and `nextWindowH`, and add `test::setNextWindowSize` to store them. `createWindow` uses them only when both are positive. Passing 0 x 0 goes back to the picture's size, and so does any non-positive value. I'm keeping the setter in the test namespace so normal callers are untouched.

With a shrunk window, `pictureToWindow` can map a pixel inside the picture to exactly `r.w` or `r.h`, which is just outside the rect. That mapping needs clamping to stay inside. In `readWindowPixels` I'm dropping `glReadBuffer(GL_BACK)`. It comes right after `picture::bindWindow()`, so the read probably should use that framebuffer's own default read buffer instead of forcing the back buffer. That still needs checking against `bindWindow`. Tests should open windows larger and smaller than the picture, confirm the readback width and height match the request, and check that edge pixels land inside the rect.